When the life-cycle view is turned on, the report's assumptions pages still show only the maker's figures. A reader of the PDF cannot tell whether the life-cycle view agrees that the proposal is cheaper. They also cannot see that view's own figures or check how it was worked out. The report should match the screen. It should say which view favours the proposal under the saving, then give the life-cycle figures with their rules and source. When the view is off, the report should stay as it is.

ReportAssumptions::of builds the page from three parts: a comparison section from figures.comparisonLines, a price section for each scenario that has prices, and the model scope section last. It has no idea whether the life-cycle view is on. So the PDF leaves out what the screen now shows. I build the comparison section as a local first. Then, only when compared.lifeCycleShown() holds and figures.lifeCycleFavours returns a line, that line goes at the end of the section, directly under the saving. If no line comes back, nothing is added.

After the scope section I take figures.lifeCycleSection(compared). I use its first string as the title and the rest as lines, then append the texts for lifeCycleRuleKeys. That puts the note, the rules and the source last, so a reader can redo the sums. An empty section means the view is off or has nothing to show, and then no section is added. I reuse the strings FiguresText already makes for the screen rather than formatting them again here.

A test should pin down these points:
- With the view off, the section count stays the same.
- With the view on, there is exactly one more section, and the front section's last line is the favours sentence.
- The last section is titled "Life-cycle view" and ends with the source text.